Listing a large folder blocks the editor, because every file is read before the rows show, and a listing that has already begun cannot be stopped. Folder listing should be able to run off the editor's thread and be abandoned partway when the user moves to another folder or refreshes. Callers must also be able to tell an abandoned listing from a complete one.

Today ListFolder takes only the folder and the extensions. It reads every matching file with ReadAudioFile and returns a FolderListing holding the rows and a count of unreadable files. There is no way to interrupt it, so a listing that a newer folder choice has superseded still reads every remaining file. I want the editor to run listings on a worker (RunListing) and cancel the old one when a new request comes in. So I'm giving ListFolder an optional pointer to a std::atomic<bool>, defaulting to nullptr, which leaves existing callers such as ListCurrentFolder unchanged. The loop checks the flag before each file, with a relaxed load. The check only needs to stop work soon, not order any other memory.

When the flag stops the loop, the partial rows must not be mistaken for the whole folder. So FolderListing gets a Cancelled field, which FinishListing rejects. The header needs <atomic>. Tests should check three things: a flag already set gives no rows with Cancelled true, a null or false flag gives the full listing, and an uncancelled listing never reports Cancelled.